Checking the stored paths of a product's file list is too slow when the list has thousands of entries. Each path is checked more than once, both when its form is validated and when it is confined to its root, and every check splits the path into a fresh array of copied strings. The checks should do the same work without that overhead. Each path must be accepted or refused exactly as today, with the same reason text.

Right now checkStoredPath breaks the rest of the path into a juce::StringArray with addTokens on "/". It then walks the parts and gives "\"..\" in path" for a part equal to ".." or "colon in path" for a part that contains ':'. confineStoredPath splits the expanded path the same way, only to ask parts.contains(".."). For thousands of files, several times each, that is a heap-allocated array plus one copied String per component, just to look at characters.

I'll write one scan over the CharPointer that measures each "/"-separated component in place. It records the component's length, whether it is all dots and whether it holds a colon, and it returns the first bad component it finds: none, dotDot or colon. The colon test is optional, because confineStoredPath only cares about "..". A component counts as ".." only when its length is exactly 2 and it is all dots, so "." and "..." still pass. Keeping the same tokenising rules matters. Empty components from a leading, trailing or doubled slash still exist as addTokens gives them, and they are harmless because they are neither ".." nor hold a colon. The original loop checks ".." before the colon within each part and stops at the first offending part, so reporting only the first bad component with ".." tested first keeps the reasons the same. In checkStoredPath a switch over the result maps directly onto the two existing messages.

Tests should pin ".." at the start, middle and end, and show that "." and "..." are allowed. They should also check that "a:b/../c" still reports the colon while "../a:b" reports "..", and that a colon in an expanded path does not by itself make confineStoredPath refuse.